We need an end-to-end test where a second station starts while another process is recording into the same server database. It must check that the second station does not treat the running measurement as leftover data. Today only the crash test can launch the program as a recording child process, so this scenario is left untested.

The crash test in the MainWindow suite sets up its child process inline. It copies the system environment, forces QT_QPA_PLATFORM to offscreen, starts APP_CRASH_DRIVER with the device count, and waits up to 60000 ms for the child to be running and print a line starting with READY. The new two-station test on the server suite needs exactly the same launch, so I'll lift it into a static helper on TAppTestRig next to WaitUntil and Idle. The helper takes the QProcess by reference, because each caller then kills the child in its own way: SIGKILL for the crash case, SIGTERM for the orderly end.

The helper returns a bool instead of asserting inside it, so callers wrap it in ASSERT_TRUE. In the crash test, the inline code becomes a single call. I also forward-declare QProcess in the header and include it in the source.

The driver has to answer the server confirmation box and flush live writes before it prints READY. Without that flush, station B could find no rows yet. The new test should pin down two things. First, B sees the "another station measuring" message instead of the leftover prompt. Second, after A ends in order, its rows count as old data and no run is reported as in progress elsewhere.